The main list can be filled from several places: the department tree, the quick search, the advanced search and the record screens. Each of them builds its own SQL string against baseinfo and repeats the "active records only, ordered by id" rule and the LIKE escaping. This is easy to get wrong and hard to test. These callers should instead describe which people they want, as conditions, and leave the select statement to one place. The tree's results must stay the same for department, sub-department and group nodes.

At present DeptTree::selectionQuery returns a ListQuery, a pair of SQL text and bind values. For the root or a first-level node, and for a group whose column is not in the fixed allow-list, it returns allActive(), which is a hard-coded "select * from baseinfo where sflz=0 order by id". Department nodes get a "Department like ?" clause with LikePattern::contains. At level 2 the pattern uses the node text; deeper nodes use departmentPath so that equal names under different parents stay apart. Group nodes interpolate the column into backticks and bind the text with "=?". The search dialogs keep their own copy of the same sflz=0/order by id tail in SearchCondition::sql.

I want selectionQuery to return the shared PersonQuery value that the search screens also use. A default-constructed query means every active record, so allActive and kSelectAll go away. Department nodes become contains("Department", …) and groups become equals(column, text). The allowed list stays as the guard on the column name, because the column still comes from ColumnRole and never from the node text. Since the likepattern include is no longer needed, I drop it. The header's ListQuery struct goes, and TfrmMain::treeSelectionChanged passes the query straight to ShowRecords, which has to accept a PersonQuery. RecordList's host callback changes to match.

Tests should check several things. A null item or a node below level 2 gives an empty ("all") query. A level-2 department filters on its own text and a deeper one on the joined path. A known group column yields an equality filter. An unknown column falls back to all records.